When the core application is destroyed, file transfers that still hold a TCP connection never end. stop() lets running transfers finish. Once the core is gone, no loop turn delivers their socket's disconnect report, so each transfer keeps itself and its socket alive for ever, and the peers never see the connection close. Tearing down the core should close those connections and release the transfers.</bugtaskdesc>

The FILEserver creates transfers in two places. One is outgoingFiles, which uses FileTransfer::newOutgoingFiles. The other is socketDidAcceptNewSocket, for incoming offers. After either, it keeps no record it could use later to reach the transfers. A transfer stays alive until its socket reports a disconnect through socketDidDisconnect. If the main loop no longer turns after the core goes, that report never arrives, and the transfer and its socket leak. So the server needs a list of the transfers it made. I will keep them as weak_ptrs so the list does not itself keep them alive, and prune expired or no-longer-running entries each time a new one is added. Then the core's destructor, after stop(), asks the server to end every one still reachable. I use std::exchange on the list so that ending a transfer cannot disturb the loop over it.

Ending a transfer means clearing its socket's delegate, disconnecting, and running socketDidDisconnect directly. That path needs a guard for when socket_ is already null. One reason is that a report queued before the core went may still be delivered later. The test needs four idle peers, one of which closes its end first. It checks that the remaining peers see their connections closed by the other end, and that every transfer has expired once pending work has run.